The form tests repeat the same setup in several places. Both the connection tests and the command tests create a pseudo-terminal drive and map COM15, the form's default port, to it, using the same three lines each time. Two connection tests also copy the same steps that get the dispatcher stuck on an error box it raises for an out-of-range number. I want each of these steps written once and shared. Test behaviour should stay exactly the same. A change to how the drive gets mapped, or to how the box gets provoked, should then mean editing one place only.

Right now `FormConnectionTest::init()` and `FormCommandsTest::init()` each make a `PtyPair`, call `PortMap::Clear()`, and add a mapping "COM15=" plus the slave path. `closingNeverWaitsOnAPendingWorkerBox` and `workerBoxHoldsTheDispatcherUntilAnswered` both repeat the same block. It clicks 1024 and writes "#1.PRA 6E 1\r" to the drive. It waits without events until `RxWriteIndex()` is 1, sleeps 200ms, and checks that `RxReadIndex()` is still 0. The duplication has no real cause; the copies are identical.

The drive setup goes into a free function in the shared form test support, next to `WaitWithoutEvents` and `TickAndReceive`, because two test classes need it. It returns the `unique_ptr<PtyPair>` so each test still owns and resets its drive in `cleanup()`. Only this file needs the box setup, so it becomes a private member helper that can reach `m_drive`. The support source now has to include the PortMap header, and the header declares the new function.

One edge case matters. `QVERIFY` and `QCOMPARE` only return from the function they sit in. Inside the helper, a failure records the test as failed and leaves the helper, but the calling test keeps running. In the closing test it would then call `CloseWindow()`. In the answering test it would wait on the answerer until the timeout. I could add a `QTest::currentTestFailed()` check after the call. Any failure still gets reported, though, so I will take the simpler call sites. The existing tests cover this work: they should pass unchanged, with the setup failing loudly if the box never blocks the dispatcher.